In the hostile-clients network test, every shadowing cheat goes silent a fixed time after it starts cheating. That is before the real cars finish, so no cheat ever reaches the finish line. The scenario left untested is a cheater who replays a real car's path at twice its pace all the way over the line and claims a finish it never drove. The double-pace replay should carry on to the finish. The test should confirm that it really did cross the line and that it is still ranked behind the real players.

Today `RawPlayer` records the states of the real car it shadows. From `kCheatAfter` seconds on it plays one of its cheats. All of them end the same way: once `now > m_cheatFrom + kCheatFor`, `m_silent` is set. The comment explains why. The host stops waiting for a player that has gone quiet, and that player stops before the real cars finish. So REPLAY_3X, REPLAY_2X, TELEPORT and RESCUE_AHEAD all drop out mid-race. None of them ever sends a finished state. The classification checks only see cheats that never claimed a finish through a replayed path.

I want REPLAY_2X alone to keep going. The other behaviours keep the timed silence, so I split the stop condition. For REPLAY_2X I look at the recorded state at the play position, `RecordedAt(m_played)`. The replay has reached its end when two things hold: that state is finished, and `m_played` has caught up with the last sample. At that point I note `m_replayEnd` and go silent 2 s later. Those 2 s let the finished state actually reach the host before the player stops sending.

I don't simply extend `kCheatFor` for this behaviour, because the real car's finish time varies with the seed. No fixed duration both reaches the line and stops promptly afterwards. Ending on the recorded data is exact.

There is an edge case. The shadowed car's states may stop coming before it finishes, for instance if that client stalls. In that case I also treat the replay as ended once `m_played` has reached the last sample and no new sample has arrived for more than 3 s. Without this the player would never go silent. The host would then keep waiting and the test would hang. Because the replay runs at twice the pace, it catches up with the recording quickly and then sits at its end. That is why the check is "reached the last sample", not "passed it". `m_replayEnd` is set only once, so later samples don't push the stop back.

I need an observable result. I add `m_toTheLine`, which latches true as soon as any replayed recorded state is finished. I expose it as `ReplayedToTheLine()`. It is a `std::atomic<bool>` because the player's own thread writes it and the test's thread reads it. The test reads it before `raw.clear()` destroys the players.

In the test, after the results are in and the stall thread has joined, I walk `raws`. For each REPLAY_2X entry I expect `ReplayedToTheLine()` to be true, tagging failures with the seed-chosen name. That pins down that the replay really delivered a crossing. The existing ranking checks then prove it still lands behind the real players. Without this check, a replay cut short would pass the ranking checks trivially. The header comment and the enum comment for REPLAY_2X also need updating to say the replay goes on to the finish.